On the cleanup and list pages, the actions on a selected schedule row do not reliably reach the right schedule. Marking it done or not done, moving it to the picked date, and deleting it all depend on reading the row's year and month, and that reading is wrong. An action can then do nothing, or look in the wrong month. A failed delete reports an error, but the other actions fail without a word. Each page also carries its own copy of this logic. All of these actions should find the row's own month and schedule every time, and behave the same way on every page.

Right now `CleanupPage` and the list page each handle their row actions inline. Each calls `rowMonth` on the selected row and asks `source().normalStore(year, month)` for the month's store. It then calls `SetScheduleDone`, `ChangeScheduleDate` or `DeleteSchedule` with `row->id.toInt()`, or with the first field of `rowRecord` when deleting. If any step fails, the done and move actions simply return. Delete keeps a `deleted` flag so it can show its error. Every page, including the routine page, also defines its own identical anonymous `source()`.

The root problem is inside `rowMonth`. It reads the year with `DatePartOfText(row.date, 1)` and the month with part 2. The indices are probably zero-based, so the year should be part 0 and the month part 1. As things stand, `ScheduleTable::inRange` either rejects the pair, so the action is a silent no-op, or it accepts a wrong pair and the action hits the wrong store. I'll fix the indices in one place, and every caller benefits.

I don't want to patch the same store lookup on each page. Instead I'll move the three actions into the views layer next to `rowMonth` and `rowRecord`: `setRowDone`, `deleteRowSchedule` and `changeRowDate`, built on a private `rowStore` helper. Each one returns a bool, so callers can report a failure if they want to. I'll also parse ids with `parseStrictInt` instead of `toInt()`. That way a malformed id makes the action fail, rather than quietly becoming 0. For delete, this replaces the explicit `"err"` check, because that placeholder doesn't parse as a number. `changeRowDate` will refuse a date that `inTableDate` rejects. The picker already keeps to the table's days, but the model shouldn't depend on that: a date outside the table would leave the record with no month. The shared `source()` becomes one `pageSource()` in the page parts file, which now includes `Unit2.h` for `ShowDoneInViews`. The cleanup, list and routine pages drop their copies, and the routine page needs to include `pageparts.h`.

A few edge cases. A row with no selection still returns early on the page. A row whose date is outside the table still yields no store, so the action fails. After these actions, the cleanup page calls `continueAfterAction()` and the list page calls `RefreshVisiblePanel()`, whether or not the action worked. The done and move results are ignored on the pages for now, as before. The delete result still drives the same error message. Done and delete on the list page, and the list page's import and export, go through the same `pageSource()`.

Tests should check that `rowMonth` on a date like "2024-03-15" gives (2024, 3) when that month is in range, and nullopt when it is out of range. They should check that `setRowDone` and `changeRowDate` return false for a non-numeric id, and that `changeRowDate` refuses a date outside the table without touching the store. `deleteRowSchedule` should return false when the record lookup gives `"err"`. In the normal case, each action should change the record in the row's own month.